The folder tree gets very slow or crashes on long chains of nested folders, thousands of levels deep. Expand All on such a collection, or on a huge one, can hang the window for a long time. Go to Folder on a deeply buried folder is just as slow. Deleting a deep branch, reloading, or closing the window can exhaust the stack. I want Expand All and Go to Folder to answer quickly at any depth and deep branches to go away safely. Expand All may stop short of the whole tree on a huge tree, and Go to Folder may stop short of a folder too deep to show, but the user has to be told when either happens.

Today every path through the tree is naive about depth. SetRoot calls clear(), and deleteNode simply deletes the node. A QTreeWidgetItem's destructor deletes its children, which delete theirs, so a chain of thousands of levels recurses that deep and can run out of stack. rebuildChildren has the same problem when it calls qDeleteAll on the taken children. ExpandAll walks every node and calls setExpanded(true) on each one. revealFolder opens each ancestor the same way. Both let the view lay out and track every open node as it goes. As the header will note, an open branch is laid out one recursive call per level, in time that grows with the square of its depth.

For deletion, I take nodes out of the tree first and then delete them without recursion. I gather a branch breadth-first, so every node comes before its children. Walking that list from the back, I take and delete each node's children; by the time a node is reached, its children are already leaves. removeAllNodes uses this for SetRoot. Because the widget's own teardown would otherwise recurse, I also need a destructor that does the same with signals blocked, since listeners may already be gone. m_rebuilding should be set there too. Before removing rows, I collapse what is open. collapseAll handles the whole tree. closeBranch handles a single branch: it schedules a delayed layout, so each setExpanded(false) only makes the view forget the node, then closes every expanded descendant iteratively. Otherwise every row removal walks the view's list of open indexes. deleteNode then takes the node out of its parent in one step and deletes it with the same helper.

For opening, I cap how deep the tree goes at MaxOpenDepth. Past it, nodes get no child indicator and rebuildChildren adds no children. The depth has to be known without walking up to the root at every level, which would be quadratic on a chain. So openNode passes the depth in: it suppresses m_autoFill while setting the node expanded, then rebuilds with the known depth. onExpanded, used for a user's click, still computes it with depthOf, which stops counting at the cap. rebuildChildren now builds the new nodes with newFolderNode, sorts them with std::stable_sort on the item's operator<, and adds them in one addChildren call, instead of adding them one by one and sorting afterwards. The bookkeeping for the selection, the drag source and the rename only runs when there were children to lose. revealFolder and ExpandAll schedule a delayed layout up front, so the view lays the tree out once at the end.

ExpandAll becomes level by level, so a stop still leaves the upper levels open. It stops at ExpandAllLevels, or once ExpandAllFolders folders that open to children have been opened. It returns false only if something openable was actually left. At the level cap that means checking whether any node on that level still opens to children.

Callers need updating. The Expand All handler shows a status-bar text when the expansion stopped short. goToFolder detects that the revealed node's folder is not the one asked for and shows an information box instead of a status message, because the focus returning to the tree after the dialog closes would overwrite the status text at once. The header needs the constants, the new return type and the two text functions.

The tests should build chains of 4,000 and 10,000 levels, plus one just past MaxOpenDepth. They should trigger Expand All and Go to Folder, and check that each finishes within a processor-time bound including layout and paint. They should check that the deepest reachable folder is reached, with the too-deep message in the last case. They should also check that Expand All stops at its folder count, and that deleting a deep branch works without recursion.